Today, letting go of a Registration does not reliably stop its OnDone callback. Cancel takes every callback out of the context at once and then runs them. So a Registration let go by an earlier callback still sees its own callback run. A Registration let go on another thread can also return while its callback is still running and using objects the holder is about to destroy. The wanted guarantee is this: once Reset or the destructor returns, the callback will not run, and it is no longer running elsewhere. A callback must also still be able to let its own Registration go.

Right now CancelState::Cancel swaps the whole callbacks map into a local under the mutex. It marks the context done, notifies cv, and then runs every entry outside the lock. Registration::Reset only erases its id from callbacks under the mutex. Once the swap has happened that erase finds nothing, and Reset returns at once. A callback whose Registration was reset by an earlier callback in the same Cancel still runs. A Reset on another thread can also return while the callback is mid-flight, so a scope that owns things the callback touches can tear them down underneath it.

I'll have Cancel take one callback at a time out of the map under the lock. While it runs that callback it records the callback's id in running and the calling thread in runner. After the callback returns I clear running and notify a new condition variable, ran. I also drop the std::function before signalling, so whatever it captured is gone before a waiter wakes. Reset erases its id as before. If nothing was erased and the current thread is not the runner, it waits on ran until running no longer equals its id. The runner check lets a callback reset its own Registration without deadlocking on itself. The cost is that a callback must not take a lock that is held where its Registration is let go. I'll document that in the Registration comment.

The tests should pin down three things. First, a callback reset by the callback ahead of it never runs. Second, a Reset on the main thread does not return while the callback is still spinning on the canceller thread. I check that by having the callback watch a flag set after reset() for a while. Third, a callback that resets its own Registration runs exactly once and does not hang.